The window helper's Shutdown and Reboot return nothing, so a caller cannot tell whether the system accepted or refused a power-off or reboot request. Callers should get that answer back so they can react to a refusal instead of silently assuming the machine is going down.

Today QRXNativeWindowHelper::Shutdown and Reboot are void and just call PowerControl::powerOff and PowerControl::reboot, throwing away whatever those return. Since I'm simply returning their result, they must already yield a bool; if not, they need to as well. I'll make both helper methods return bool and forward that value, with a header comment saying true means the system accepted the request, though it may still be held up. That is the honest meaning: acceptance, not completion. Existing callers that ignore the result still compile, but they probably deserve a look to see whether any should handle a refusal.

The test for shutdownAndReboot should check that both calls return true while the fake power backend accepts, and that the power-off and reboot counters still move as before. Then, with the fake's accept flag set to false, both calls should return false. The test must reset accept to true afterwards so later tests are unaffected.